The benchmark registration code has very long single-line builder chains, and one file's include order is out of sort. These lines are hard to read and likely fail the project's formatter check. The benchmark sources should match the code style, with no change in benchmark behaviour.

The Threads helper sets up the demosaic benchmarks. It chains Arg(1), Arg(2), Arg(0), ArgName("threads(0=all)"), Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime, all on one line well past a normal column limit. The registrations in the sibling benchmark files have the same problem, and one of them also includes dngoutput/DngBuilder.h ahead of bench/BenchFiles.h. This is probably what clang-format would flag. The fix is to put each builder call on its own continuation line, which is the layout the formatter produces for chains too long for one line.

Only whitespace and include order change. The calls, arguments and their order stay exactly the same, so the registered benchmark names and settings stay the same too. No test is needed beyond a build and a formatter check, plus perhaps a look that the listed benchmark names are unchanged. I should still check whether any other benchmark sources have similar long chains.